The MARC field help panel that opens from the ISO viewer's record grid floats over the whole main window. When I switch to another page, such as the home page, it stays on screen over content it has nothing to do with. It should disappear when I leave the viewer page. If it was switched on, it should come back, still showing the same field's help, when I return.

The help panel (TfraMMarcInfo) is parented to the main window rather than to the grid. It can then float anywhere over the window, but navigating away only hides the page widget and never the panel, so the panel lingers. TMarcGrid::showEvent already calls EnsureHelpPanel and FitDataColumn. Nothing hides the panel when the grid goes away. I add a hideEvent override that hides panel_ when it exists. In showEvent I re-show the panel only if actHelp is checked, so a panel the user closed stays closed. I could reparent the panel to the page instead, but it deliberately floats over the whole window, so tying its visibility to the grid's show and hide events keeps that design. The guard on panel_ matters because the grid can be hidden before the panel has ever been created.

The test in the viewer page suite opens a file holding one record, Book(5), and selects the data cell of row 2. It toggles help and checks that the panel's parent is the main window, that it is visible, and that its title reads "005字段说明及其子字段". Then it navigates to 首页, expects the panel hidden, and returns to the viewer page, expecting it visible again.